The test sources no longer build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy inside expressions such as `"m" + std::to_string(i)`, which the test helpers use to put together line-protocol text. The code is correct and the warning is a false positive. It still matters: in any build that treats warnings as errors it breaks the build, and otherwise it clutters the output. The tests should compile without that warning, and the text they produce should stay exactly the same.

Several helpers here build their line text the same way. `lines`, `linesWithBadAt`, the expected `good` string in the RejectedLines test and the 1000-line loop in the isolation test all begin with a string literal plus `std::to_string(...)`. GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path and reports -Wrestrict on the copy into the temporary. That report is known to be wrong. The code is well-defined, so what needs to change is only the expression's form, not its logic.

The fix I prefer is to take the leading literal out of the concatenation. I append the `'m'` as a character on its own, then append the rest, which still starts with `std::to_string(...)` and so begins from a `std::string` temporary, never a raw `const char*`. This keeps every byte of output the same, including the `" v=bad"` versus `" v=1i"` choice and the trailing timestamps. The alternative is a pragma that turns off -Wrestrict around these lines, which would be tied to one compiler and would hide real warnings in the same region. Removing -O3 from the test build would cover up more than this one spot. Rewriting with a stream or a format call would be a bigger change than the problem needs. Some one-line `for` and `if` bodies now have two statements, so they get braces.

The same form probably appears in other test files. The `linesAt` helper in the spool tests starts with `"m v=" + std::to_string(run)` and needs the same treatment: start from a named `std::string` holding the literal, then append. I should look for any other literal-plus-`to_string` expressions elsewhere in the project. No new test is needed. The existing expectations that compare assembled text, such as `EXPECT_EQ(landed, good)` and the counts in the isolation test, already check that the output is unchanged. A GCC 12 -O3 build finishing without the warning checks the rest.